When the editor is started on a machine with no display and given a picture, it falls back to converting the picture and first tells the user so. Today that notice comes from its own short-lived application setup, and a second one is then built for the conversion. Both should share one setup, so that the notice and the conversion run under the same application and chosen language. The notice must still appear on standard error, before any conversion output, and contain the picture argument. The exit status must be the conversion's own. Explicit `--batch` runs must show no notice.

When `main` finds no display but has arguments, it calls `Say` to print `Texts::NoDisplayConverting()` with `args.first()`, passing 0 as the exit code and ignoring the result. It then calls `Batch`, which builds its own `QCoreApplication`, applies `Language::Use(language)` and runs `RunBatch`. The comment above `language` says each way through main speaks it once the application object exists. So `Say` probably builds an application object of its own, and this fallback sets up Qt twice in a row, once just to print one line. That is wasteful and easy to get wrong: the two setups could drift apart, for example in how the language is applied.

I would rather let `Batch` print the notice itself. It takes a `withoutDisplay` flag that defaults to false, so the `--batch` call stays as it is. When the flag is set, the notice goes to the `err` stream right after `Language::Use` and is flushed with `Qt::flush` before `RunBatch` writes anything, which keeps the old order of output. A separate wrapper function would also work, but it would have to repeat the application and stream setup, and sharing that setup is the whole point. The fallback then becomes a single return of `Batch(argc, argv, args, true)`, and its status is simply what `RunBatch` returns, as before.

Edge cases: the notice uses `args.first()`, which is only reached when `args` is non-empty, so that guard stays in `main`. The path with no arguments still goes through `Say` with `NoDisplay()` plus `Usage()`. While here, I also sort the `<cstdlib>` include into alphabetical order, as in the sibling file. The remaining `Say` calls get rewrapped in formatter style, with no change in behaviour.

A test should run without a display and with one picture argument. It should check that standard error starts with the converting notice naming that argument, that the batch output follows, and that the exit code is the one from `RunBatch`. A second test should check that `--batch` prints no notice.